When the program is started with relative paths (a save file, --dir, --backups or --game), it keeps them relative. Backups record where their files came from, so a backup made this way names a different folder if the program is later started from somewhere else, and a restore could go to the wrong place. Every path should be absolute from startup on. Also, an option given only blank space as its value should be refused like a missing value.

Right now parse_command_line stores paths exactly as typed. A save file recognised by is_ini_path goes into save_file through path_from_text. --dir and --backups come through given_path and fall back to default_folder() and default_backup_dir(env). --game is whatever given_path returns. Any of these can be relative to the current directory. A backup records its source folder, so a relative record loses its meaning once the working directory changes. I'll resolve every path in parse_command_line with absolute_path: the save file as it is stored, the backup dir (given or default), the default save folder, and the game folder only when one is given, so an absent --game stays empty.

For --dir I'll look up the raw text in given.values and pass it to save_folder instead of going through given_path. That probably lets the save-folder rule work on the text itself, but I still need to check that save_folder returns an absolute path. Resolving here, rather than at each use, keeps the rest of the code free of relative paths. A separate gap is in take_value: a value like " " passes the empty() check and becomes a path of spaces. Checking trim_white_space(...).empty() refuses it with the same "needs a … after it" message, which needs the core/text.h include.

Tests should run the parser with relative values for a save file, --dir, --backups and --game, and check that each result is absolute and anchored at the current directory. They should check that the defaults come back absolute, that game_folder stays unset without --game, and that a blank value for a value option is refused.